The codebase still carries lookups and decoders that only tests call: `translationKeyFromRawValue`, and the byte-array entry points for decoding cards and timeline metadata. The store reads from files only. Drop these dead paths so production code matches real use, while tests keep checking the same behaviour.

In the translation key file, `translationKeyFromRawValue` builds a static `QHash` from `rawNames` on first use and maps a raw string back to a `TranslationKey`. Its only caller looks to be the `rawNamesMapOneToOne` test. The same goes for `StoreCoding::decodeCard`, `StoreCoding::decodeMetadata` and the `QByteArray` overload of `CardJsonDecoder::decode`, which pads the buffer for the parser. The store itself reads through `readCardFile` and `readMetadataFile`. I'll delete these functions and the `<QHash>` include, keeping only `translationKeyRawValue`. I'd rather not keep them around just for tests, because they are code that has to be maintained and never runs in production.

The tests then need new footing. The raw-name test can keep its real point, that each key maps to a distinct name, by collecting the names in a `QSet` and checking that the set's size equals `translationKeyCount`. The card tests can write the JSON to a temporary file and read it back through `readCardFile`. That also tests the path the store actually uses. Before deleting, I still need to search for any other callers of the removed functions.